The command-line tool can add, list and show stones but cannot edit one. Users need `gemcalc stones edit NUMBER --FIELD VALUE …`, with `--who` to name the editor and `--if-version N` to say which version they started from. It should print the new version. Two people who change different fields of the same stone from the same version must both keep their change. If someone else has meanwhile changed a field being edited, the edit must be refused with its own exit code, name that field and write nothing. Bad input must also write nothing.

The stones test helper `gemcalc()` starts the binary and waits for it in one call, so each test runs one process at a time. That is fine for add, list and show. It cannot check what happens when two edits overlap. I am splitting it into `start()`, which launches with the `stones` prefix and `--register` appended and returns the running `QProcess`, and a static `finish()`, which waits and collects code, stdout and stderr. `gemcalc()` then becomes start-with-modifier followed by `finish()`, so the existing tests keep the same behaviour.

The need underneath is that an edit made from an old copy must not quietly undo someone else's edit. Refusing every stale edit outright would be simple, but it annoys two people who touch unrelated fields. Overwriting with the whole stored stone loses data. So I merge per field. The engine side, going by the contract suite's `StoneEdit::between`, `RegisterProblem` and the stale-edit rows, probably compares each edited field against what changed after the given version. The CLI should build only the fields the user named and pass them as an edit, not a whole stone.

The concurrency test adds a stone and starts two edits, colour by ben and species by ana, both with `--if-version 1`. Which one commits first is not fixed, so I compare the two outputs as a set: "version: 2\n" and "version: 3\n". Both must have empty stderr and exit 0. `show --history` must then hold both new values, version 3, and both history lines with who, field, old value and new value. A third edit from version 1 sets colour, already changed, and comments, untouched. It must exit 3 with nothing on stdout, and stderr must begin "gemcalc: stones: stone NUMBER was changed by someone else meanwhile: colour". It must also leave comments empty. That all-or-nothing point matters: the non-conflicting field must not slip through. An edit of colour alone with `--if-version 3` must then print "version: 4\n".

The error table pins down the usage checks, which exit 2: no field, no number, `--number` rejected as an unknown option because the register owns numbers, a non-numeric `--if-version` value, and a decimal comma in `--ri-low`. Register-side failures exit 1: an unknown number, and a reading that cannot be. The fixture stone has R.I. 1.76 to 1.77, so setting low to 1.80 must fail with the low-versus-high message. The test swaps the placeholder "N" for the real number. After every case it checks that stdout is empty and the stone is still at version 1.

Beyond the tests, the CLI needs the edit subcommand, its option parsing, and the mapping from register problems to exit codes, with conflict at 3. I still need to check how the register reports which fields conflicted, so the message can name them. The engine work, the conflict dialog in the UI and the schema changes are probably their own pieces; I should check they agree with the conflict wording used here.

The test needs `QSet` for the order-free comparison. I also need to make sure `finish()` closes the write channel and waits on each process separately. Both edit processes are started before either is finished, so they really overlap instead of running one after the other.